Today the simulated instrument can only be reached as a plain RS-232 device. A bench that uses a Prologix GPIB controller, a network serial bridge or a GPIB-ETHERNET controller cannot be rehearsed without hardware. With --simulate together with --gpib or a tcp:// --port, the run should talk to the simulator through the matching front end, so those setups can be tried out first.

Right now StartSimulator starts the simulated instrument and points the chosen port of the PortTable at its device path, and the run then opens that path directly. That only covers RS-232. A GPIB address (0..30) or a tcp:// port names a different kind of bench, and at the moment nothing stands between the run and the simulator's device for either. I want one helper next to StartSimulator that builds a SimAdapter from the simulator's DevicePath(). It turns Prologix mode on when IsGpibAddress holds and otherwise keeps kDefaultGpibAddress. It turns a listening front on when the port is a network address that ParseConnectionAddress accepts. When neither applies it returns nullptr, because the helper then has nothing to do.

Keeping this decision in the helper stops the run's main from having to know how a front end is built. The main only checks `error` and, when an adapter comes back, switches portPath to ClientAddress(). I block stop signals around Start(), the same way simulator startup probably does, so a signal cannot interrupt the start half-way. The main has to declare the adapter after the simulator, so it is destroyed first and stops before the simulator behind it. It also has to stop replacing a tcp:// portPath with the table's device. Tests should cover three cases: RS-232 on a port gives nullptr with an empty error, a GPIB address alone gives a Prologix adapter, and a tcp:// address with or without a GPIB address gives a listening one.